The three one-line helpers for reading conversion modes, SerialNumberAlways, RevisedAlways and TranslateIllegal, don't match the project's formatting style, and nearby code wraps lines at an older width. The code should follow the current formatter rules so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now SerialNumberAlways, RevisedAlways and TranslateIllegal are written as single-line inline functions, each returning a comparison on a ConversionOptions field. Those comparisons are SerialNumberMode equal to 2, ExtractEditedDifferent equal to 2 and IllegalCharacters equal to 1. The formatter configuration probably no longer allows short functions on one line. The same pass also reflows ComposeNameParts in another file to a wider column limit, joining the ternary for the name format and the TranslateCharacters call onto single lines. That suggests the whole tree is being reformatted against an updated style.

I keep this purely mechanical. I expand each body onto its own line and leave every comparison, name and value exactly as it is, because changing logic here would mix a style change with a behaviour change. No new tests are needed. Existing tests around the naming and translation options should still pass unchanged, and a formatter check should report nothing for these files.